The sort-column tests define their own row-layout helper for building rows of status, length and value slots. Other key tests need the same layouts, and keeping separate copies lets them drift apart. The key tests should share a single row-layout definition so that every test builds rows the same way.

Right now this test file defines a local RowLayout class in its anonymous namespace. Each Add call places a column at the current width: a 32-bit status at width_, a 32-bit length at width_ + 4, and the data at width_ + 8. It fills in the SortColumn fields, checks that SelectColumnFunctions returns S_OK, and then advances width_ by 8 + slot. Because the last slot ends the row, a read past it leaves the allocation. Another key test file is also starting to use the same layout, so I'm moving the class into a shared header, tests/keys/row_layout.h, under the keystest namespace. This file then just includes that header and pulls the class in with using keystest::RowLayout. The existing call sites of Add and NewRow stay the same.

I'm dropping the direct <vector> include here. The Row alias still uses std::vector, so this probably relies on the shared header bringing it in, and I need to confirm that it does. The shared class uses EXPECT_EQ, so the header also needs the gtest include. No new test is needed. The existing tests exercising these layouts should pass unchanged, and that confirms the move kept the same behaviour.